The script writer opens the player's script under its fixed name and empties it in place before writing. That is risky in two ways. If a running copy's lock file is deleted from under it, a second copy can start, pass the lock, and wipe the script the first copy is still writing. And anyone reading the name during a rewrite sees an emptied file. Starting a new script should never touch a script that a running copy still holds: it should be refused as "already running". A new script should appear under the name in one step. Failures should report which step, which path and what went wrong, the same way the other file code now does.

Right now `ConfigStream::open` calls `openOwnFile`, which opens the name with no-follow and an owner check. If `fstat` says the file is regular, `open` cuts it to zero with `ftruncate`, and a device such as /dev/full is written as it is. Errors become Russian text through `systemReason(errno)`. The stream writes through a raw descriptor. `put` records `lseek` before each write and truncates back on failure. `isAtPath` compares device and inode with `lstat` of the name. The lock code and the owned-file helpers are moving to a `File`/`FileError` model, so this stream is now the one holdout on errno and strings.

The real bug is truncating in place. Our guard against a second copy is the lock file. If that file is deleted, a new copy takes a fresh lock and `open` empties the script the first copy is still appending to. The script itself can serve as a second guard. I'll have the running copy hold a lock on the script file. A new copy first looks at the name with `statusOf`. If it is a regular file of ours, the new copy opens it, tries `tryLock`, and refuses only when the answer is `Locked`. Any other outcome, such as the name missing, a folder, someone else's file, or an open or lock failure, means nobody is running, so the new copy goes ahead. Only the lock decides whether another copy is running, and the other checks are left to the replace step.

For the write itself I'll use `putFreshFile(path, file_, true, calls_)`. It creates a hidden file beside the target, locks it, and renames it over the name, reporting an unfit target such as a symlink or a shared name when that rename fails. The name never points at a half-emptied file, and the lock is already held when the file appears. Truncating after a fresh open would keep the window open, and an extra lock-file check would not survive that lock file's deletion. The /dev/full special case has no counterpart, so a full-device test probably has to fail writes through the injected `calls_` instead.

`put` keeps its rollback. It takes `position` first, and if that fails `lineStart` stays -1 and nothing is cut back. A write that takes zero bytes comes back from `writeAll` as `NoSpace` instead of looping. `fail` is folded into `put`. `readWritten` takes a reference and returns a `FileError`. When the stream is closed it returns the stored error, or a Missing error for the read step. `isAtPath` leaves the stream, since `File` probably carries it now. The header, its callers, and `write_` becoming `calls_` still need a look.

Tests should cover these cases. A locked script of ours makes `open` return a Locked error and leaves the file's bytes alone. An unlocked leftover script gets replaced, not appended to. A failed write leaves the file ending at the last whole line, runs `onFailure_` once, and ignores later writes. `readWritten` on a closed stream gives the open error.